Importing a large Paradox table is very slow. The time grows with the square of the number of records, so tables with many records take a long time to load, even though the file has already been checked and found sound. Loading should take time roughly in proportion to the size of the table. The import must still reject broken files with the same German messages as before. It must still catch a table whose field layout does not match its records. The field values read from each record must stay exactly as they are today.

Today the constructor of TParadoxTable first runs CheckParadoxTable over the bytes. That check walks the block list, counts the records in each block and compares the total with the header's numRecords. Then the bytes go to pxlib through fmemopen, pxlib reads the header and the field descriptions, and the constructor calls PX_get_record once for every record from 0 to count. Each record is copied into its own std::string in FRecords, and Bytes() slices the current field out of that copy.

The cost comes from PX_get_record. pxlib finds a record by starting at the first block and walking forward every time. Reading record i therefore costs time in proportion to i, and the whole loop grows with the square of the record count. Our own check already walks the block list once and knows exactly where each block's records start: at + kBlockHeader + k * recordSize for the k-th record of the block at position at. So the fix is to remember those offsets instead of asking pxlib for each record again.

I'll turn the check into an internal CheckTable that can optionally fill a small layout struct with the record size and the offset of every record, in block-list order. The public CheckParadoxTable stays as a thin wrapper that passes nullptr, so its callers and messages do not change. The layout's record size is only filled for a file that passes the check. The record size is set after the final count comparison, and an early return leaves it at zero. I could instead have kept the per-record strings and only changed how they are found. But storing offsets into one kept copy of the file avoids copying every record. So the constructor moves the bytes into a new member FBytes, hands FBytes to fmemopen, and FRecords becomes a vector of size_t offsets into FBytes.

pxlib still reads the header and the fields, because that is the part we trust it for. To keep a cross-check between its view and ours, the layout must agree with pxlib's. That means pxlib's recordSize must match the layout's record size, its count must match the number of offsets, and the field lengths must still add up to recordSize. If any of these fail, the constructor fails with the existing message about fields not fitting the record length. On top of that I read record 0 through PX_get_record and compare it byte for byte with the slice at our first offset. If they differ, it fails with "Datensatz 1 kann nicht gelesen werden." That read is cheap, since record 0 sits in the first block. An empty table skips this comparison, and Records[0] is then never touched.

Bytes() now takes FBytes from FRecords[FCurrent] plus the field offset, for the field's length. The check has already made sure every record of every block fits inside the file, so these slices stay in range. The reader's header comment needs a note on why records no longer come from pxlib, and the class needs the new FBytes member and the new type of FRecords.

Tests should check that a table with several blocks yields the same field values as before, in block-list order, including when the list does not follow the physical order in the file. They should also cover an empty table, a table where pxlib's count or record size disagrees with the check and the load fails, and a large table that loads in time roughly proportional to its size.